When the interface language changes while an alert is open, the alert still shows its title, message and button labels in the old language until it is closed. Open alerts should switch to the new language in place, the way the rest of the window already does.

Today MessageBoxAlertPresenter::present builds the QMessageBox once from the Alert through makeMessageBox. It sets WA_DeleteOnClose and reports the clicked button through its "alertButtonIndex" property. Nothing updates the box after that. The Alert is probably gaining an optional followTexts callback, the same one FileChooserRequest gets, which a followingLanguage helper fills in. The presenter only has to honour it. When the callback is set, I call it with the box as the context object and a function that writes a new title into setText, a new message into setInformativeText, and relabels each button by its stored index. Using the box as the context means the connection dies with the box.

Re-reading each button's index property is better than rebuilding the box, because the clicked-button lookup and the open state stay intact. I guard against indices past the new button list. Tests that build an Alert by aggregate need the extra member. A test should check that the labels change while the box is open.